fs5ck -y has no way to keep a leaked datablock that still holds data. Such a block is in use according to no i-node, yet its bytes may be all that remains of a lost file. The repair should save each one as a new file in /lost+found, named after its block number and owned by the superuser. If no i-node is free, or no /lost+found can be had, the block should be left as it is.

Separately, the repair's messages are hand-built strings scattered through the code. They should come from the one list the checker uses, so the two cannot drift apart.

Today every repair step in this file builds its own message by string concatenation. That covers walk's "\"..\" set to" and "\".\" set to" lines, takeOut's "entry … taken out", ensureFolder's "not a folder" and "folder made", reconnectOrphans' "reconnected as", and layOutFolder's "given back", "added" and "rewritten" lines. The checker keeps its own wording elsewhere. Adding a problem therefore means touching texts in several places, and nothing keeps them consistent. The shared problems header now gives each repair a row and a line whose "{}" are filled in order. So I replace each concatenation with repairLine and the matching Repair value, passing the path, i-node or block number, or name as the values. The rows should keep the same wording the code prints now, so the output does not change. A test comparing the printed lines is how I confirm that.

The missing repair is for stray datablocks. The header notes that -p repairs a leaked datablock only when its bytes are zero. That leaves the ones with content for -y, and -y should not simply discard them. run gets a step that marks stray blocks (a stray_ vector sized to the block count), placed after copySharedBlocks. It also gets keepStrayBlocks, placed after reconnectOrphans and before giveEmptyBlocks. That order means orphaned i-nodes get their own entries in /lost+found first. It also means a kept block is no longer stray when empty blocks are handed out.

For each stray block k, keepStrayBlocks first checks that an i-node can be had at all. Only then does it call ensureFolder(0, kLostFound), because making /lost+found itself costs an i-node. After that it takes the i-node for the file. I need to check that takeInode does not claim the number it returns before makeRecord does; otherwise that first probe would use up an i-node.

If either the folder or the i-node is missing, the function returns and leaves this block and the rest untouched. There is no point looping on when nothing is free. Otherwise it makes a file record with makeRecord(m, false) and sets its list to the single block. It records lister_[k] = m, clears stray_[k], and calls reach(m) so the i-node counts as reached. The entry is named through freeName with "#b" plus the block number, so an existing entry of that name is not clobbered. The folder is marked changed so layOutFolder rewrites it, and the kBlockKept line names the block and the full path.

I could instead zero the block or give it back. Both lose data that may be the only copy of a file. I could also try to guess which file it belonged to, but nothing in the image says so. A file per block, named by block number, is plain and lets the user look at it later. It is one block per file because the repair cannot tell which blocks once belonged together.

Other small changes come along with this. The account constants now come from storage/AccountRecord.h, so follows uses ACCOUNT_FOLDER instead of kAccountFolder. FolderBlock::addEntry now takes ds_.console() rather than the stream itself, so layOutFolder passes that. The account code moves to SUPERUSER_NAME and the record user-number helpers in the same way.

Tests should cover several cases. An image with a leaked block holding nonzero bytes, repaired with -y, should end with /lost+found/#b<k> holding exactly those bytes, the block marked used, and the kept line printed. If /lost+found is missing, it should be made first. If a #b<k> entry already exists, the new file should get a different free name. If no i-node is free, the block should be left stray. Finally, the existing repair lines should still read exactly as before.